The export checks that run before a file is written walk the rows themselves. These checks are the Windows-1250 encodability check, the text-length limit, the integer-range test and the XML character check. Rows now come from a cursor that re-runs the statement, so every check means another full pass over the query result before the real write, and large exports pay for that several times. The checks should answer from what is already learned about each column while the data is read. They must refuse exactly the same exports, naming the same column as today.

Today `integersWithin`, `requireWindows1250` and `requireTextLength` each iterate `data.rows`, and so does `XmlExporter::check` in the XML exporter. Each such loop asks the row source for a fresh cursor, which re-executes the statement and converts every cell, only to find a minimum and maximum, a longest length or a first bad character. The reader already walks every row once in `readExportData` to settle types and widths. That walk is the natural place to gather these facts once per column and hand them along with `ExportRows` as a summary. The checks should then read that summary and not walk the rows at all.

I could keep the row loops and restrict the cursor to the text or integer columns, since the cursor is gaining an `only` filter. That still costs a full statement run per check, so I prefer the summary. Some facts stay in the helpers: `integersWithin` compares a column's `lowest` and `highest` against the bounds, and `requireTextLength` reads `longestText`. For a text column the reader sets `longestText` from the same `stats` longest it uses for the width, because numbers in a text column are written as text. The two refusal checks need a row position to stay faithful. The old loops went row by row and then column by column, and threw at the first offending cell. So the summary keeps, per column, the row of the first unencodable character or the first character XML cannot hold. A helper, `firstTextColumnAt`, takes a pointer to that member and picks the text column with the smallest row. It uses a strict less-than, so a tie within one row goes to the leftmost column, exactly as before. `ColumnSummary::NoRow` means nothing was found. The XML check needs the same character test, so `isXmlChar` moves into the shared helpers and the XML exporter calls `FileExport::isXmlChar`.

Edge cases matter here. An all-null integer column has `lowest > highest`, and it must count as within any range, just as the old loop skipped invalid values. Blobs are exported as the text their bytes spell, so the reader feeds `textOf` into the summary for them. `summaryOf` falls back to a default `ColumnSummary` when the summary is shorter than the columns. In that case every check passes silently, so I still need to look at every other place that builds `ExportData` and make sure each supplies a summary.

The reader must also start the row count at zero for the first row when it adds to the summary. That is why the increment of `count` moves after the per-column loop.

Tests should pin down a few things. Unencodable characters in two columns at different rows must name the column with the earlier row. Two bad cells in the same row must name the leftmost column. The length message must report the longest text and the limit. A value just outside the qint32 bounds must mark its column as out of range. An all-null integer column must stay within range. The XML check must refuse a control character in a text value and in a blob. If practical, a cursor that counts how often it is opened should show that the checks open none.